Every posting routine in the debtor reversal code (ledger posting, debtor transaction, debtor balance), and the same routines in the refund, voucher, payment and sales upload triggers, repeats one hand-written sequence. It generates the record's SQL, compares the result to "0", fails the trigger with a message if it differs, and otherwise queues the SQL. This boilerplate is copied many times and is easy to get subtly wrong. I want one shared way to stage a record row, with each caller keeping its own failure message, and with behaviour unchanged.

Today spr_PostGL, spr_UpdateDebTxan and spr_UpdateDebBalance each call GenerateSQL on their record and treat anything other than "0" as an error. On an error they return sg_TriggerFailed, with a "[SysDebPaymentReversal: PostGL] - " prefix in the GL case. Otherwise they pass ReturnSQL to sg_AddSQL and return true. The same four lines appear across the other trigger files, differing only in the failure handler. Some handlers log first, some call a file-local Fail, and some show an error before failing.

I'll use qshell::pk_AddRecordRow(ctx, record, onError) for the whole sequence. The caller supplies a lambda that gets the error string and returns the bool to propagate. A plain bool-returning helper with a fixed message would not fit, because the handlers vary too much. Taking a callback keeps every message and side effect exactly where it was. Where the function simply ends after staging, I return the helper's result directly. In spr_PostGL, rv.glTrace is still read from gl.GLTrace() after staging. Reading it only once staging succeeds matches the old flow, where a failed generation returned before the trace was read.

The edge to watch is that the helper must invoke the handler only on a non-"0" result and must not queue SQL in that case. On success it must queue exactly what ReturnSQL gives and never call the handler. A test should stage a record that fails generation and check that the handler's return value comes back and nothing is queued. It should also check that a valid record queues its SQL once and returns true.